Under load, with two clients sending to the same label printer, the server misbehaves. A job sometimes prints twice. Other jobs fail with "Unable to write print data". The server has also crashed on a device that was already freed. Locking the device per printer has not stopped this, because PAPPL 1.3.1 itself can start the same pending job on more than one thread, and it can let the next job start before the previous one closes the device. The goal is that each job prints exactly once, one at a time per printer, from start until its device is closed. Cancelled jobs must not print, and deleted printers must be left alone.

Today each printer has a mutex in AppContext::turns, and printerTurn takes it around sending a job's bytes. That stops a streamed raster job and a spooled job from writing to the device at the same moment. It cannot stop the cause upstream. In PAPPL 1.3.1 a job thread is started first, and only later does that thread mark its job processing. Every new job, finished job or status check may start another thread in that gap, and each new thread still sees the same job as pending. So two threads process one job, which explains the double prints and the failed writes. Separately, a job's thread lets the next job start before it has closed the device, which fits the crash on a freed device. The lock I hold covers the sending but not the close, so it is too narrow.

Patching PAPPL is out of scope, so I intercept its two job processors by symbol. _papplJobProcess starts a spooled job thread and _papplJobProcessRaster handles a stream. The executable defines functions with those names and exports them, so libpappl's internal calls resolve to mine. My versions fetch the real ones with dlsym(RTLD_NEXT, ...). This depends on PAPPL internals, so it sits behind LABEL_APP_TAKES_JOBS, which the build defines only for the PAPPL checked. The build files need that define, and they need the executable's symbols exported and linked with -ldl where required. I still need to check whether the build already does any of this.

Each printer gets a JobTurn: a mutex held from the job's start until process() returns, which is after the device is closed. It also carries an atomic gone flag. Inside the lock I call stillPending. It requires that the printer is not gone, that papplPrinterFindJob still returns this exact job pointer, and that the state is still IPP_JSTATE_PENDING. If any of these fails, another thread has taken the job or it was cancelled, so I leave it. I then call _papplPrinterCheckJobs, because the thread that would normally start the next job has just stepped aside and no one else will do it now. I do that check after releasing the mutex, so the next job can take the turn. A spooled thread started for PWG or Apple raster returns at once, because the client thread prints those formats.

I am not reusing the existing turns map and mutex for this. printerTurn takes that mutex inside processing, so holding it across all of process() would deadlock. JobTurn therefore lives in its own map under the same turnsMutex. printerTurn stays in place for builds that do not take jobs, and its comment should say so.

Edge cases. When a printer is deleted, deleteCallback sets gone on its JobTurn. I keep the entry rather than erase it, because a waiting thread may still hold the pointer. Threads that wake up after that return without touching the printer. If the context is null, I fall back to the plain processor. If the real symbol is missing, I log a fatal message and the job does not print. The wait is blocking: a streamed job now waits for the printer's turn instead of running into another job on the device. Streaming clients may wait longer as a result. That is acceptable.

A test should send many jobs from two clients to one printer, both spooled and raster streams. It should check that each job ID is processed exactly once and never overlaps another on the device. It should confirm that a job cancelled while waiting is never printed and that the next job still starts. It should also delete a printer while jobs are queued and confirm nothing crashes.